The tune-word test suite includes a two-thread test that hammers the Tuneval semaphore 40,000 times. It is slow and depends on thread scheduling, which makes the suite heavier and less deterministic than it should be. Trim it so the tests stay quick and deterministic.

Right now TuneWord.TheLockExcludesASecondHolder starts two std::threads. Each runs 20000 iterations of WaitSemaforoTuneval, a read-then-write increment of a shared int, and StopSemaforoTuneval. The test then expects 40000 and link.tuneValLock back at 0. That is the only reason the file pulls in <thread>. A lost-update bug would only show up under the right interleaving, so the check is probabilistic. It also costs a lot of lock round-trips for two assertions. The same cleanup is going through other suites: separate tests are being folded into neighbours, and redundant assertions are being dropped.

My plan is to delete the test and the <thread> include. I could shrink the loop count instead, but that makes it even less likely to catch a race while still depending on the scheduler. The remaining TuneWord tests, which check tuneVal, valC and atuBypass, stay unchanged. One thing to note: I have not checked whether any other test still confirms that tuneValLock returns to 0 after a Wait/Stop pair. If none does, a small single-threaded check of that would still be worth adding.